The configuration server has no part in the USB DECT beltpacks. The front end's commands to flash a USB beltpack, to load recovery firmware into one, or to drop offline USB devices reach no handler, so nothing happens. On the device network side, the server cannot flash a firmware file (plain or scrambled) into a matching network device, and it cannot scan for devices that sit in their boot loader. The server should own the USB devices and carry out these commands. The demo devices made with OV5_DEMO_DEVICES=1 should also include a USB device of each model, so the front end can be tried without hardware.

Right now ConfigurationServer owns the configuration, the web server and its output, the command protocol, the server links, the file thread, the three device sockets and the network thread. It installs hooks for file, encryption and device network commands. The USB side of the command protocol has nothing behind it: no HID access, no model of the USB devices and no thread to drive them. The update socket is one of the device sockets, but nothing in the server handles the firmware datagrams that arrive on it.

I want the USB parts owned here like everything else, since nothing of this server is global. The HID service has to be chosen when the server first starts, because OV5_HID_SIMULATOR decides between real hardware and the simulator. So the HID service, the model and the manager become unique_ptrs, built in Start before the web service runs, and only when no manager exists yet, so a restart keeps them. Members built in place would fix the choice at construction instead.

Declaration order matters for teardown. I declare the HID service first, then the model, then the manager, so the manager is destroyed first, before the model it reports to and the HID service it reads. The wireless clients the beltpacks look up are declared before all three and outlive them. The hooks object is declared last. Whether Stop ends the manager thread before these objects go away still needs a look.

The commands go through a nested hooks class that holds a reference to the server. Firmware update and recovery are queued to the manager, because only the manager thread touches the devices. Recovery passes the directory of the default configuration path as the base directory. Removing offline devices acts on the configuration's USB devices under the configuration mutex, without going through the thread. The firmware hooks check that the manager exists, because a command can arrive before Start.

On the network side I add UpdateFirmware(path) and ScanNetwork to the server. UpdateFirmware returns false when the file is no image or no item takes it. ScanNetwork removes offline items and asks every device to answer, including those in their boot loader. This needs the update socket wired to the network's firmware packet handler and made known to the network runtime under the mutex. I also correct the output type's name to OV5webserverOutput and include its header directly. Any other use of the old name needs checking. The comment on CreateDummyDevices should say that it now also makes USB devices.

Tests should pin down the following. Each hook reaches the manager or the model. Neither firmware hook does anything when there is no manager. Recovery looks in the configuration's base directory. UpdateFirmware(path) returns false for a file that is no image. For flashing, a 2500-byte image should be written as blocks of 1024, 1024 and 452 bytes followed by an end mark. The flash contents should then equal the image, and the status texts should run from erasing, through the writing percentages, to ready.